The test BroadcastsAreAcknowledgedAloneOrCombined can fail on a slow or heavily loaded machine. There, the three broadcasts that should share one acknowledgement telegram sometimes arrive more than the acknowledgement delay apart. They are then acknowledged separately. The test should pass reliably whatever the machine speed.

The test runs two cases. In the first, an acknowledgement delay of 19 ms, just below 20 ms, expects each of the three broadcasts to be acknowledged at once on its own. In the second, a delay of 100 ms expects all three to be combined into one telegram: "05 11 00 00 05 12 00 00 05 13 00 00". That second case quietly assumes the test sends all three broadcasts within 100 ms. A stalled or slow runner can break that assumption, and the combined case then splits into separate acknowledgements.

I don't want to change the protocol code or add timing control to the fixture. The simplest robust fix is to raise the combined case's delay to 1000, which gives wide headroom between sends. The field is a uint16_t, so 1000 fits. The 19 case stays as it is, because it checks the boundary below 20 ms and is not timing-sensitive in the same way. I'm also extending the comment to say why the combined case uses a second. The test may now take somewhat longer if it waits out the delay, which is acceptable.